When a return file is changed on disk by another program after this window opened or last saved it, saving from the window silently overwrites that other program's work. Before writing over the file, the user should be told that it changed and asked what to do. The choices are to replace it anyway, to save this return under another name, or to leave the file alone and not save. Declining should count as an ordinary choice, not as a failure: the status bar says the file was not saved, and no error dialog appears.

Today `saveReturn` checks only that the return has a file name, and `writeReturn` then calls `m_return->save(path, appEdition, &error)` and records an error string on failure. Nothing remembers what the file looked like when the window read it or last wrote it, so a later save cannot tell whether someone else has touched it. To detect that, the window needs a stamp of the file taken at read time and again after each successful write. The stamp has to be tied to the path it describes. If the user has just picked a new name in the save dialog, the stamp does not apply, and that dialog already confirmed any replacement.

I'll keep a `FileStamp m_fileStamp` and `m_stampedPath` on the form. The constructor sets them from `m_return->readStamp()` when the return came from a file. `writeReturn` sets them from a stamp that `save` fills in, and only on success. Taking the stamp from the write itself, rather than re-reading the file afterwards, avoids picking up someone else's change that lands between our write and a fresh look. Before writing, `askBeforeReplacing` compares `FileStamp::ofPath(path)` with the stored stamp. It returns Yes at once in four cases: the path differs from the stamped one, the stamp is unknown, the file is gone, or nothing changed. Otherwise it asks a Yes/No/Cancel question with Cancel as the default. A save may run under a busy cursor, so I force the arrow cursor around the question and restore it afterwards.

If the answer is No, I'll reuse the host's existing save-as path through `m_host->saveReturnUnderNewName(this)` instead of writing a new dialog. Then I refresh `path` from `fullPath()` so the caller sees the name actually used. Cancel, or a declined save-as, returns a new constant `kSaveDeclined` (120). MainWindow needs a branch for it that shows "File not saved" in the status bar without the failure message box. Callers such as close-time saving probably treat any nonzero code as "stay open", which fits, but they need a look.

Tests should cover these cases. An unchanged file saves without any prompt. A file modified externally prompts, and Cancel leaves its bytes intact and returns 120. Yes overwrites it and refreshes the stamp, so a second save does not prompt again. A deleted file saves silently. Saving to a new name never prompts.